The penalty-serving tests poke match state through bare magic numbers. They set the table kind to 33 and read or clear game flag 33, which means "a line-up is pending". Neither number tells a reader what it stands for, and the tests break silently if the numbering ever shifts. The tests should name the card kind and the flag the way the production code now does, with the same checks.

The Serving fixture sets state.TableKind to 33 to stand for the rough-play penalty card, PTYRGH. ThePenaltyEndsWithTheFaceOff then checks state.GameFlags[33] to see whether the line-up was queued on TimerRechaud. The rest of the project is moving both of these to named values. TableKind now takes kind:: card codes such as kind::DS and kind::SCRS, and the delay-of-game list holds CardCode values instead of strings. Slot 33 of GameFlags is now flag::LineUpPending, and the playable-card slots become flag::Playable(n). If this file keeps raw integers it ties itself to numbering that nobody else spells out any more. It would probably also drift silently if TableKind's type or the flag layout changes.

I want the named values here too, not a local constant or a comment beside the 33. That keeps one source of truth shared with Refills::GoalOrWrapAroundSteps and the other tests. The behaviour must stay exactly as it is. The computer-punished case must still set the pending flag, enable TimerRechaud and hide ImgREFLR. After the flag is cleared, the player-punished Ptytake case must leave it false, show ImgREFLR, enable TimerREFLRpx and record only "DispatchTurn". I only need to make sure kind::PTYRGH is the value 33 used to stand for. The assertions themselves stay as they are.